If a PST writer is destroyed without Close being called, for example because a save stopped partway, it leaves behind a file that other readers cannot open. That file should still be a valid PST that holds every item written up to that point.

Today the PstWriter destructor only closes the spill file. The folder, store and template structures that Close writes never reach disk, so an abandoned writer leaves an unreadable file. The simplest fix is for the destructor to call Close itself. A destructor must not throw, so I wrap that call and drop any error, and I note this in the header comment on ~PstWriter. The spill file is still closed afterwards as before.

There is one edge case. If Close throws partway through, say from WriteFolder, the destructor would run Close a second time on a half-written file. The existing guard checks file_->IsClosed(), but that probably doesn't hold after a failure. So I add a closing_ flag, set it on entry to Close, and return early when it is already set. That way a failed close is never tried again. A test should drop a writer after adding three messages to Inbox, then confirm the file passes the check and scans back with all three items.